On Linux and BSD, the editor reads the graphics renderer's name to decide between OpenGL and software painting. If the graphics driver hangs during that check, the host's message thread freezes along with it. The check should give up after a bounded wait and fall back to software painting, so a broken driver cannot lock up the host.

Today readRenderer already opens its own X connection and reads GL_RENDERER on a thread of its own, so the caller's current context stays untouched. Nothing limits how long the caller waits for the answer, though. I want a general helper, readRendererWithin, that takes a time limit and a probe. It runs the probe on a detached thread and hands back an empty string when the probe misses the limit or no thread can be started. An empty name already sends shouldUseOpenGL to software, so that path needs no change. I'm adding rendererCheckTimeout to the header so the window and the tests use the same value.

The awkward part is the thread that gets left behind. It may outlive the call, so the answer it writes into has to be shared ownership, not state on the caller's stack. Its late answer is simply dropped. A hung probe also keeps hold of Xlib's error-handler state. So I'm serialising reads, and a check made while an earlier one still hangs has to come back empty. Guarding the stored previous handler with a mutex means installing our handler and remembering the old one happen as one step. The header comment on readRenderer needs to list these new empty cases. The tests should use a gated probe and pin three things: a prompt answer still selects OpenGL, a hung probe selects software in time, and the abandoned probe eventually finishes and releases what it shares.